The download list should stop using the menu's ids and row positions for user commands. Today the window hands it a row number and a menu id, so the list knows the context menu's numbering, and a row can shift while the menu is open. The list should instead offer plain start, pause and delete on one task, named by its handle, plus the same on every task. This keeps the menu's details in the window and makes the list simpler to test.

Right now OnDownloadListMenu runs the menu and returns early on id 0. For the row commands (Start through Restart), it looks up the clicked handle's row again with RowOf, because the list may have changed while the menu was open. It asks for confirmation before Delete All. Then it passes the row and the id to downloads_->OnMenuCommand, which branches on the same id values again. So the list is tied to the window's menu enum and to 1-based row positions, and its tests have to say OnMenuCommand(2, kDownloadMenuPause) rather than just pausing task 102.

I'll give DownloadList Start, Pause and Delete, which take a handle and return false, doing nothing, when that handle isn't listed. I'll also add StartAll, PauseAll and DeleteAll. The window then switches on the id itself. The menu ids move out of the list's header and have to be declared on MainWindow. Restart maps to Start, since starting again already clears the paused mark. Handing over the handle removes the need to look the row up again: a handle that vanished while the menu was open just gets false, and the handler returns without refreshing. That matches the old early return when RowOf gave 0. An unknown id also returns. Delete All still asks before deleting. The refresh, the save when Revision moved, and the cleanup of copies after the last delete all stay as they are.

Tests should cover several things. Pause(handle) stops that task and starts the next waiting one. Start(handle) clears userPaused. PauseAll and StartAll reach every row. A handle that isn't listed returns false and makes no engine calls.